Saving a large table to a database file means building the whole packed image in memory first. With a password, the whole image is then enciphered in place before anything reaches disk. For big tables this is one huge allocation that can fail outright or use a lot of memory. Saving should take memory that does not grow with the table's size, and it should still produce exactly the same file bytes.

Today makePackedImage streams the table image through the packer. It appends the packed output into one Bytes buffer, XOR-masking each chunk as it goes, and falls back to the unpacked image in the same buffer once the packed stream outgrows it. writeDatabaseFile then holds the whole result, runs Rc4 over all of it when there is a password, and passes the pieces to replaceFileAtomically. The only large allocation is the image itself, but for a large table that is still a lot. I want the writer to emit pieces straight into the temporary file. So I split the work in two. First a planning pass packs the image and keeps only a count, stopping once the count exceeds L minus 4. That fixes imageLength, whether the packed form is kept, and the total size. Then a streaming pass regenerates the image according to the plan and hands each piece to a sink that may encipher it in place and can abort.

Packing twice costs CPU, but nothing else lets us know the length-word choice up front without buffering. makePackedImage stays as a convenience for callers that do want a single string, such as MemDatabase::stash. replaceFileAtomically has to take a fill callback instead of fixed pieces. The cipher must run across the marker and then the image in one continuous keystream. Tests should check that the streamed output is byte-identical to makePackedImage, for packed and unpacked cases and with and without a password. They should also check that a sink returning false stops the stream and leaves no temporary file behind.